Building the per-object member table is too slow. For every member whose key has a class, the table loops over each field that class belongs to and writes both a value and a class number for it. Nearly every class belongs to only one or two fields, so this loop and the extra per-field class array cost more than the work needs. The wanted outcome is cheaper per-member setup for the common one- or two-field case. Lookups must give the same answers, including the repeated offers made when a take fails.

Right now `FieldMembers::add` asks the schema for a 64-bit mask of the fields served by the member's key class. It then walks that mask bit by bit, and for each field it writes `value_[f] = v` and `class_[f] = cls`. The stored class is read in only one place: `first_taken_again`. There the uncontested path counts how many of the field's entries share the member's class, less one, which is how many times the value gets offered again. So every member pays for a loop and two array writes per field, all to serve a rare retry path.

My plan is to have `FieldSchema` record more for each class: the bit set, plus the first and second field numbers, with `kMaxFields` meaning none, and a `many` flag for when a third distinct field shows up. With that, `add` does two unconditional stores. The one-or-two case then has no loop, and only the `many` case falls back to walking the bits. To make the "none" store harmless, the per-field array gets one extra slot at index `kMaxFields`. That avoids a branch. In the constructor I count a field only the first time it joins a class, checking its bit before setting it. Otherwise one field with two spellings of the same class would fill `second` with itself or wrongly set `many`. The bytes must also hold every field number and the sentinel, so I need to confirm `kMaxFields` fits in a `uint8_t`.

I also want to drop the two parallel arrays. I'll store only the member's key pointer in `key_` and get the value through `yyjson_obj_iter_get_val`, which reads the value next to the key. `get` and `first_taken` switch to a small `value_of(f)` helper. That leaves `first_taken_again` without a stored class. It can recompute the class from the key with `sort_key`. That adds a lookup, but only on the path after a take has already failed, which I think is cheap to give up. Keeping a class array just for that path would bring back the write I'm trying to remove.

Some edge cases need care. When a class has exactly one field, `second` stays `kMaxFields` and the store lands in the spare slot. If a class ever comes back from `sort_key` with no fields at all, both stores go to the spare slot and `present` does not change. The spare slot is never read, because `get` and `first_taken` check `present_` first. In the `many` case the loop rewrites `first` and `second` too, which is redundant but correct. Contested fields still go through the index, so they are unaffected.

Tests should cover classes shared by one, two and three or more fields, checking that `get` returns the last member's value for each one. They should cover a field whose several spellings fall in the same class, so the deduplication in the constructor is exercised. They should also pin the retry count in `first_taken_again`: a take that fails on text copies has to be offered again exactly once for each later entry of the member's class.